On SQLite, searching animals by a piece of the microchip number is slow on large databases. When the typed part may come from the middle of the number, the search cannot use the order of the microchip index, so it reads every number. PostgreSQL already has a trigram index for this, but SQLite has nothing like it. Such searches should come back quickly on SQLite too and give the same results: case-sensitive, blanks ignored, numbers that are only blanks skipped. Databases made before this should gain the faster search on opening, with no manual step.

Today optionalIndexStatements returns nothing for SQLite. It only yields the PostgreSQL block that tries to create a trigram index and leaves it out if the server refuses. So on SQLite the microchip search falls back to a contains condition over the blank-stripped Num_Microchip. That check can only run row by row. The cause is plain: SQLite has no trigram index unless I build one. FTS5 ships a trigram tokenizer, and it can be case-sensitive, which matches the plain comparison the search already uses.

I'll put the FTS5 table in the same optionalIndexStatements list, so creating the schema and the bulk generator pick it up the same way they pick up the PostgreSQL one. A virtual table has to be kept current, so three triggers on animal handle insert, update of Id_Animal or Num_Microchip, and delete. The update trigger removes the old rowid and then inserts the stripped number under the animal's key; the insert trigger only adds it and the delete trigger only removes it. The insert only happens when the stripped number is not empty, so the index holds the same rows the plain search would consider.

Doing it this way instead of a plain expression index gets the search off a full scan, because a contains match against a B-tree can't seek. The bulk generator drops ordinary indexes before loading and rebuilds them after. For the FTS table I'll add searchIndexDropStatements to remove the triggers and the table first. After the load, fillSearchIndexes populates it in one pass instead of firing a trigger per row. Existing files are a separate case. ensureSearchIndexes runs when the data module opens. It checks that animal exists and animal_microchip_fts does not, then checks again inside a transaction, because another workstation may have built it meanwhile. Only then does it create and fill the table. A database with no schema yet is left alone.

The search side needs a matching change. The query should use the FTS table only when the part is at least three characters long, since a trigram needs three. The part goes in as a quoted phrase with any quotes doubled, so characters that FTS5 treats as query syntax are read literally. Shorter parts keep the old contains path. The status message for the count probably needs a look too, since counting is moving to a signal.

Tests should pin down several things: FTS results match the plain search for middle substrings; case sensitivity holds; blanks are ignored on both sides; all-blank numbers are excluded; and updates and deletes keep the index current. They should also check that opening an older SQLite file creates and fills the index exactly once, and that a bulk generate leaves the index full and the triggers present.